When the milter runs as root with --user, it drops to that user and then cannot remove its socket and pid file from a directory that only root may write. Both files stay behind after a normal stop and after a start that fails once the drop has happened, for example when the user cannot read the configuration. The daemon should clean up both files after it changes user, however it ends.

Today hdrw_milter_start makes the socket and writes the pid file as root, then hdrw_milter_drop switches to the user's uid, gid and groups. hdrw_milter_release removes the socket and pid file through hdrw_milter_remove_own. By then the process is the unprivileged user, so the unlink fails whenever the directory is root's and not writable by the user. A failed start after the drop, such as reading the configuration or initialising the module, takes the same path, so the header comment's promise that a failure removes both files does not hold there. Other options are keeping saved root rights or cleaning up before the drop. The first undoes the point of dropping. The second cannot work because the files must outlive the start. I plan to fork a small keeper before the drop, while the process is still single-threaded. The keeper holds the read end of a pipe as its only descriptor and blocks on read until EOF. EOF comes when the daemon, the last writer, is gone, which covers a stop, a failed start and a crash. The keeper then removes the two files only if they are still the ones the daemon made. Its signals stay blocked as inherited. The write end is O_CLOEXEC so that exec'd children do not hold it. Release must skip its own removals when the kept flag is set, and the keeper starts only when the user's uid differs from the effective uid.

The test runs only as root. It sets the directory to 0755 so that only root can write it, uses --user nobody, and covers two cases: a clean start and stop, and a server.xml at 0600 that makes the start fail with "Permission denied" after the drop. In both cases it waits until the socket and the pid file are both gone.